NextFestival finds the next festival fixed to a lunar date by walking the list of such festivals on every call and stopping at the first one later in the lunar year. The answer for any day depends only on where that day falls in the lunar year, and the list never changes at run time. I want that choice made in constant time, without a scan per call, and with exactly the same countdowns as today, including on festival days, after the last festival, and in leap months.

Right now NextFestival turns the lunar date into a place in the year with PlaceInYear, which is (2·month + leap)·32 + day. It then loops over kLunarDated and offers the first festival whose non-leap place is strictly greater to earliest.Consider, before it considers next year's Spring Festival. The loop's break depends on kLunarDated being in calendar order, and the result depends only on the place. So the whole search can be done once at compile time: for every place from 0 up to PlaceInYear(12, true, 30), store the index of the first festival strictly after it, or the list's size if there is none.

I'll build that table with a constexpr lambda into a std::array of uint8_t, which keeps it under a kilobyte, and define kLunarDatedCount with std::size. That means adding <array>, <cstdint> and <iterator>. A binary search with upper_bound over the sorted places would also drop the linear walk, but a table indexed by place is a single load. Building it with the same strict comparison the loop used keeps the semantics the same. A leap month M sits between the ordinary month M and month M+1, so it still picks the first festival in a later month. A day that is itself a festival still points past it. After the last festival the index equals the count, so only the Spring Festival is considered. The lookup assumes a valid lunar date (month at most 12, day at most 30), and uint8_t assumes the list stays well under 256 entries, which it probably does.

A test should check, for every place, that the table gives the same festival the old scan would, with extra attention on festival days, the day after the last festival, and leap-month dates.